With group undo enabled, a single edit next to a multi-change block can be undone or redone together with part of that block when they share a change kind. The result is a text that never existed: the block is torn apart. A block of several changes should always undo and redo as one whole step, apart from its neighbours. Callers also need a way to ask that even a one-change block stand as its own step. The unmodified mark must still match after undo and redo, and a replayed redo must keep its step together.

Today, BeginBlock gives every item recorded inside a block one shared change number, and EndBlock fires OnItemAdded once if the block recorded anything. The editor's Undo and Redo keep popping items while the next one has the same number. With eoGroupUndo they also keep going while the next one has the same reason as the last replayed item, except for indent and unindent. That second rule ignores block boundaries. A block that ends with an insert followed by a neighbour's single insert gets taken together with only part of the block. Redo is worse, because it can stop in the middle of the block where the reason changes.

I plan to fence the block. When EndBlock closes a block whose items are on top of the list, I find where that run starts. If the run holds two or more items, or the caller asked for an own step, I add a group break below it and another on top of it. The editor already treats a leading group break as something to move to the other list, and its continuation check will stop at any group break whatever its number. Each break must carry the number of the step below it, so it stands for the same state and the unmodified mark still matches. A generic AddChange(urGroupBreak, …) would use a fresh number, so I need a helper that builds the break with an explicit number. I skip the lower break when the run is first in the list or already sits on a break, such as a save break or the top break of the previous block. This lets two adjacent blocks share one break. After inserting, I call TrimToMaximum.

Redo needs care. The breaks were recorded with the items, so a redo brings them back, and I must not fence while insideRedo_. A redone line break runs its command, which opens its own block. If BeginBlock overwrote blockChangeNumber_, the replayed step would split into two numbers. So inside a redo that already has a number, the block joins that number. BeginBlock takes an OwnStep flag that accumulates across nesting, and EndBlock clears it so it does not leak into the next block. Assign has to copy the flag as well.

The tests should describe the list's shape from the bottom, with breaks marked. They should pin down the following cases. A one-change block gets no fence. A several-change block is fenced on both sides. A first block has no lower break. An own step with one change is fenced, while an own step with nothing recorded adds nothing. Adjacent blocks share a break, and a save break is reused. During redo, nothing is fenced and the numbers are joined. The existing nested-block test needs its expected item count updated to the new shape.